The doctor command prints each finding's evidence exactly as received. That evidence can carry text from a camera, such as a title. Control characters, line breaks or bidirectional marks in it can drive the terminal, forge extra output lines or reorder the report. The printed evidence should stay on its own line and show only harmless text.

Right now `run` in the doctor command hands `f.evidence.c_str()` straight to `printf` under the "evidence:" label. Evidence is probably built partly from camera-supplied strings. A title with an escape sequence, a newline, U+2028/2029 or a bidi override then reaches the terminal unchanged. It can fake a new finding line or flip the order of what follows. The code, `who` and `fix` come from us or from fields we format ourselves, so I leave those as they are.

I wrap only the evidence in `neutralisedUtf8` from support/text.h. That is the same helper now used in the info, set, reset and fw listings and in `TraceLog::event`, so every place handles camera text the same way. I don't escape inside `printf` or strip characters, because swapping in U+FFFD keeps the text the same length and makes the tampering visible. It also turns invalid UTF-8 into U+FFFD. Tab is a C0 control, so it gets replaced too. A test should feed evidence containing "\n", ESC, U+202E and broken UTF-8, and check that all the output for that finding comes out as exactly three lines, with U+FFFD where each of those characters was.